The two readers count line breaks separately. This file has its own helper for that, and the P21 reader's `LineAt` has its own per-byte loop. Both must treat LF, CR LF and a lone CR the same way. They should share one line-break counter, so line numbers in messages from either reader always agree.

In this file, `LineBreaks` sits in the anonymous namespace. It counts LF, CR LF or a lone CR in a chunk. It carries `afterCr` across calls so that a CR LF split between chunks counts once. When the chunk has no CR, it takes a fast `std::count` path. The P21 `LineAt` instead runs its own byte loop with `pendingCr`. That loop defers a lone CR until the next byte is seen, then peeks at the byte at `end` to settle a trailing CR. The two readers apply the same rule in two ways. I move `LineBreaks` unchanged into a shared sxf header and include it in both files, rather than keeping two copies that could drift apart.

`LineAt` then feeds each chunk it reads to `LineBreaks`. Because the helper counts a CR at once, the end check flips. It no longer adds one when the byte at `end` is not LF. It takes one off when it is LF, since that CR LF ends its line at `end`. The results should match the old loop. I still need to check whether this file needs `<algorithm>` for anything else.

Tests should pin down:
- a CR LF split across the 1 MiB chunk boundary;
- a lone CR;
- a CR as the last byte before `end`, with and without a following LF;
- a file with no CR at all.